Federation::maxDelayPast gives too small a delay when the point's past crosses from one zone into another. Going back from 4 through [2,5] and then [0,2] returns 2, not 4. The delays of the zones passed should add up, so that callers get the full amount the point can move back.

The loop keeps t, the delay found so far. In each zone it computes r as the minimum over clocks of point[i] − t plus the lower-bound constant, minus the strictness adjustment s. Because t is already subtracted, r is how much further the point can go back inside the current zone, not a total delay. The present code still treats r as a total: it stops unless r > t and then sets t = r. With [2,5] then [0,2] from 4, the first zone gives r = 2 and t becomes 2. The second zone also gives r = 2, so 2 > 2 fails and the walk stops at 2.

The fix is to stop when r is not positive and otherwise to add r to t. The strict case should then keep its half-unit margin, 2.5. I also want comments on t and r, since this mix-up came from their meaning being unclear. Tests should cover both list orders, a strict lower bound, and a zone the point never reaches (2). They should also cover the case where the next zone is simply the first other one in the list that matches, which gives 3 for [4,6], [2,4], [0,2] from 5. How that next zone is chosen still needs a look.